A station answers a discovery request by sending its reply to the group address, where every manager on the network hears it. A station set up to talk only to certain peers, through the `AllowedPeers` setting, should not broadcast its details like that. When that setting holds a list, the discovery reply should go only to the manager that asked, at that manager's own address on the usual reply port. Without a list, the reply should still go to the group, as it does now.

Right now the UDP server sends every discovery reply to `m_context.replyAddress` on `m_context.replyPort`, which is the group. The destination never depends on who asked or on the station's peer settings. I want the reply path to read the allowed-peers setting when the server starts. If a list is present, the reply goes to the request's source address, with the port taken from `replyPort` rather than the source port. I can't aim it back at the sender's ephemeral port, because managers listen for replies on the reply port.

The test needs a group and a requester on the same port at two different loopback addresses. 127.0.0.2 plays the group, and the requester binds 127.0.0.1 on the group's port. Replies go out in one call per batch, so whichever socket becomes readable first is where the reply went. A single `poll` on both sockets, with no timeout, settles it, and each case expects exactly one socket to be readable.

Each case writes its settings into a scoped profile before `UdpServerStart`. That checks the setting is read at start, and that it doesn't leak into the next case. I also stop the server at the end of every iteration so the second case starts fresh.

One detail needs thought. The list in the test names 10.9.0.2, not the requester's address, yet the requester still gets the reply. This pins down that the presence of a list, not membership in it, decides where the reply goes. Whether discovery requests from peers outside the list should be answered at all is a separate question, and I still need to look at where the list is enforced. The trace of bytes sent and the reply contents should stay as they are.